Voice and note timing code marks an unset release time with a bare -1 and tests for it in mixed ways: `!= -1` here, `< 0` or `>= 0` elsewhere. The pedal latch check in `applyPedal` should use the project's single named "no time" value, so that all of this code agrees on what "not released" means.

In `applyPedal`, when a pedal goes down, each sounding voice on the channel that was triggered before the pedal time, and that lies within the sostenuto key range when the pedal is ranged, gets its `pedalLatch` set. Voices already released by then are skipped. The skip tests `v.releaseTime != -1 && v.releaseTime <= time`, which spells out the "unreleased" marker as a literal. Other code tests the same field with `< 0` or `>= 0`. That only works while the marker happens to be negative and no real time is ever negative. Once the marker is a named constant that other code assigns, comparing against -1 here could quietly diverge from it.

I'll include the sample-time header and compare against `kNoTime`. The behaviour should stay the same as long as `kNoTime` keeps the value the code stores for unreleased voices. I still need to check that value in the header. A test should press a note, release it, and then press sostenuto or sustain. It should confirm that a released voice is not latched and that a held voice is.